A right click in the chat composer opens its text menu, but once the menu closes (Escape, a click outside it, or a chosen action like Select All), the keyboard is no longer in the composer. Typing afterwards should land in the composer with its caret, as it does before the menu.

In ChatAttachments::eventFilter, a mouse press whose target is _input or one of its descendants returns false early. Past that point, the filter treats the press as made outside the input. From the comment about controls keeping their press so focus is not closed, presses that get this far probably take keyboard focus away from the input. The flaw is that the input does not accept every press. Its right-button press opens the text menu, and a middle-button press pastes only on release. Qt hands such an ignored press on to the parent widgets, and the filter sees a parent as the target. It then mistakes a press on the composer for one outside it.

Adding more target checks cannot fix this, because the target really is a parent. So I map the event's global position into _input and return false when _input->rect() contains it. Since the filter already casts to QWidget, I assume it only sees mouse presses, so the QMouseEvent cast holds, but I should check which event types reach it. A test should right-click through the window, then close the text menu by Escape, by a click outside and by choosing select-all. It should also open and close the attachment sheet, and after each case check that typed text reaches the composer.